Errors from the database layer carry only a message, so callers cannot tell where a failure came from. A connection string the tool itself refuses looks the same as a driver library fault, a server error, a cancelled call or a dropped link. Code that wants to react differently, for example by reconnecting after a lost link or by naming the user's own input as the problem, can only guess from the wording. Every error should say what kind of failure it is. Refusals of the connection string, which come from reading the user's own text, belong to the tool, and their messages should stay as they are.

This file reads connection strings, in OLE DB form through parseOleDb and mapPairs, or in ODBC form through readOdbcString. It turns them into a DriverLogin for the FreeTDS ODBC driver. Whenever the text cannot be used, it throws a DbError built from a message alone. That covers a password holding a character that splits the string, a part without "=", a value with no closing quote or with text after it, a value odbcValue cannot carry because of "};" or a brace the driver manager would misread, values that encryptValue, trustValue or secondsValue do not accept, an unknown provider in providerOf, no provider at all, the cannotHonour refusals, and the conflict between the asked encryption and the string's own key.

DbError is getting a kind as its first argument, and the other throw sites in the project are being moved to it: Library for driver manager and handle failures, Cancelled for a cancelled login, LostConnection when the session is gone, Tool for the tool's own refusals, and a kind read from the server's diagnostics for the rest. Once the constructor wants a kind, every throw here has to pick one. All of them are Tool. Each is raised while the string is still being read, before anything reaches the driver or the server, and each is about what the user wrote. None of these throws has diagnostic records to pass along, so they take no server messages.

I could give the constructor a default kind and leave this file alone. I don't want that. A default would quietly stamp whatever it chose on every site nobody revisited, and the point is that callers can trust the kind. Making the argument required turns each throw into a decision I can review. Separate exception types per origin would break the places that catch DbError as one type, such as Connection::liveDriver. It now keeps the whole caught error, not just its text, so the kind survives the failed reconnect.

The messages stay word for word, including the %1 and %2 arguments. That matters most in the password paths. The throw in the first hunk names the offending character but never the password itself. The missing-"=" path still calls password.breaks() before it throws. The quote messages still go through password.quote, so nothing new leaks into the text. cannotHonour is marked noreturn and now throws Tool. I still need to check cannotBeStrict, which encryptValue calls for "strict": if it does not end in cannotHonour, it needs its own kind. The same goes for any other throw in this file outside the parts I am touching, since the compiler will only flag those if the old one-argument constructor is gone.

Beyond this file, the other throw sites across the project are being changed together with it: the ODBC and DB-Library drivers, the driver registry, the parameter parser, value formatting and WriteBack. Whoever shows errors to the user may want to read the kind, and I need to check whether any of them still match on message prefixes, the way liveDriver used to compare against cancelTexts::lost(). Wrapping a long QStringLiteral on the next line after ErrorKind::Tool is only formatting; the strings do not change.

Tests should pin down that each refusal in this file reports the Tool kind and the same message as before. That means a password with ';' or '=' in a string the tool cannot split cleanly, an unclosed quote, text after a closing quote, a "};" value, an unknown provider, no provider, a bad seconds value, and the encryption conflict. They should also check that these errors carry no server messages, and, for the password cases, that the password itself never shows up in the message.